Two things in the dialog layer need fixing. First, a message box can only show its main text. When a database operation fails, the user sees "could not do X", and the technical error code is either lost or mixed into the sentence. We want an optional secondary detail line, shown smaller under the text and never read as markup.

Second, the backup's file filter, "archivos mdb (*.mdb;*.mdb)|*.mdb;mdb", comes out badly in the chooser. The patterns appear twice, a duplicate pattern is listed, and the bare "mdb" is not treated as the files with that extension.

Today MsgBox forwards text, flags and title to the installed Responder. WidgetResponder builds a QMessageBox with the text format set to plain text, so nothing in the text is read as HTML. There is no room for secondary information. To carry a technical detail, I add a fourth parameter, detail, with an empty default, so existing callers keep compiling. It goes through MsgBox, the Responder interface, WidgetResponder and ScriptedResponder, and ScriptedResponder records it in MsgBoxCall. The header's struct and the declaration need the same field and parameter.

QMessageBox's informative text is the natural place for the detail. It already sits under the main text, which is better than appending to the text or using detailed text behind a button. The catch is that informative text is auto-detected as rich text, and QMessageBox offers no separate plain format for it. I therefore make it explicitly rich and harmless. I escape it with toHtmlEscaped, turn newlines into <br> so multi-line details keep their breaks, and wrap the result in <small>. A detail like "attempt to write <a readonly> database\n& more" then shows exactly as written, only smaller. The detail is set only when it is not empty, so boxes without one look as before.

QtFileFilter splits on '|' into description/pattern pairs and rewrites "*.*" to "*". It then appends "(patterns)" to the description. A description that already names its patterns, such as "archivos mdb (*.mdb;*.mdb)", ends up listing them twice, and its own list may not match what the chooser really uses. I strip a trailing parenthesised group from the description, but only when the group contains '*' or '?'. That way "Datos (antiguos)" survives while "(*.mdb;*.mdb)" goes away, and the real patterns come back in Qt's form. The regular expression is a function-static.

For the patterns themselves, I trim each one and map "*.*" to "*". A bare token with no '*', '?' or '.' gets "*." prepended, so "mdb" becomes "*.mdb". Empty tokens and exact duplicates are dropped while order is kept. Case-sensitive comparison means "*.mdb" and "*.MDB" stay distinct, which matters on case-sensitive file systems. The header comment on QtFileFilter should describe the bare-extension and duplicate rules.

Tests should cover several things. The scripted responder should record the detail, and it should stay empty when none is given. The backup filter should yield "archivos mdb (*.mdb)". "Datos (antiguos)|*.mdb; *.MDB ;*.mdb" should keep its description and give "(*.mdb *.MDB)". A widget test should find the box's labels, render each label's text as plain text or HTML according to its format, and check two things: the main text with its angle brackets appears verbatim, and the detail reads back exactly, newline included. Finally, the detail's first laid-out line should be less tall than the main text's, which is how the test checks that it is smaller.